Describing a loaded binary image takes far more memory reads than it needs. Each program header is read on its own, and the whole table is read a second time to find the segment that holds the unwind table. The build ID is found by reading each note's header, name and descriptor separately. Every one of these is a separate checked read, so describing each object during image enumeration is slow. I want the program header table and the note data each read in one piece, with the same results: bounds, unwind-table segment and GNU build ID.

Today `BRSBinaryImageDescribe` rejects more than `kMaximumProgramHeaders` (256) headers. It then calls `readProgramHeader` once per index to gather the `PT_LOAD` bounds, the `PT_GNU_EH_FRAME` address and the build ID from each `PT_NOTE` until one is found. When a frame header was seen, it walks the table again with a fresh `readProgramHeader` per index to find the readable load segment that contains it. `readBuildID` walks up to `kMaximumNotes` notes. For each note it does one `BRSReadMemory` for the `Nhdr`, and for a note whose type and sizes match a GNU build ID, one for the four-byte name and one for the 16-byte ID. For a typical object that adds up to dozens of small checked reads, and the header table is fetched twice.

I plan to read the program header table once into a stack array. `count * sizeof(Phdr)` is a single `BRSReadMemory` call, and if that read fails the function returns false, as a failed header read does now. Both passes then iterate that array through `std::span`. The first pass can keep a pointer to the `PT_GNU_EH_FRAME` entry instead of copying out its address plus a separate `hasFrameHeader` flag. A null pointer then means "none seen", and a later `PT_GNU_EH_FRAME` still overrides an earlier one, as it does now. The second loop keeps its no-break behaviour, so the last matching readable load segment still sets `ehFrameHdr` and the frame segment bounds. `std::min` and `std::max` tidy the bounds update.

Because the array lives on the stack, I lower the header cap to 64. The tradeoff is that an object with more than 64 program headers now fails to describe where 256 were accepted before. Real objects rarely come close to 64. Still, I should check that no caller relies on the larger limit, for example code passing `dlpi_phnum` straight through.

For the notes, I read at most a fixed 512 bytes of the note segment in one call, or the whole segment if it is shorter, into a buffer aligned for `Nhdr`. I then parse it in place. The GNU build ID note is normally one of the first notes, so a bounded prefix is enough. Any build ID lying entirely beyond those bytes will no longer be found, and I accept that. If this single read fails, no build ID is set, where before a failure partway could still have found an earlier note; that is also acceptable.

The in-buffer parse has to stay inside `size`. The loop only continues while a whole header fits. The ID is taken only when `n_namesz == 4`, `n_descsz >= 16` and `description + 16 <= size`. Since `description` is at least `name + 4`, the `memcmp` of the name stays in bounds too. The old per-note `next > end` check goes away. The offset always advances by at least the header size, so the loop ends without a separate note count, and `kMaximumNotes` disappears.

A test should describe an object and check that its bounds, `ehFrameHdr`, frame segment start and end, and 32-hex-digit build ID match what is expected. It should confirm that exactly 64 headers are accepted and 65 rejected. It should check that a failed table read returns false. It should also cover notes that run past 512 bytes, or are truncated so the descriptor crosses the end of the buffer, and check that these leave `uuid` empty without reading out of bounds.